Several network tests each build their own loopback TCP listener with raw socket calls: socket, bind to 127.0.0.1 on port zero, listen, then read back the port. The TCP page-call test also keeps its own "silent terminal", a listener whose queue is filled so that a second connect never completes. The copies differ slightly, most ignore errors, and each file pulls in the low-level networking headers. I want all these tests to get such listeners, including the never-answering kind, from one shared test place. The tests' behaviour and assertions should stay the same.

In the TCP page-call test, the class CSilentTerminal opens a stream socket bound to the loopback address on an ephemeral port and calls listen with a backlog of 0. The comment on that call says one connection waits to be accepted and later ones hang. It then connects a filler socket to take the one waiting slot, and exposes `name` as "tcp:127.0.0.1:" plus the port. The fixture builds `line` from `terminal.name`, passes the name into CModemPageCall, and the no-answer test checks "Connecting to" plus `terminal.name.substr(4)`. The other test files that change alongside this one repeat the same bind/getsockname/listen sequence with their own backlogs, and some add shutdown and close in destructors.

I plan to use the shared loopback listener that the other tests now use. Here I construct it as `CLoopbackListener terminal {0, true}`. The second argument is probably what asks the helper to fill the queue the way the old filler socket did. I need to confirm that it really leaves the listener with the backlog full. If it doesn't, the dial would connect, the test would no longer measure a connection timeout, and `AConnectionThatNeverCompletesIsNoAnswer...` would fail. The helper also owns the descriptors, so this file no longer needs its own destructor or the arpa/inet, netinet, sys/socket and unistd includes. I could instead keep CSilentTerminal and build it on top of the helper, but a wrapper that only formats a string adds nothing.

Without the class there is nowhere to keep `name`, so it becomes a const member of the fixture built from `terminal.port()`. Members are initialised in declaration order, so `terminal` has to come before `name`, and `name` before `line {name}`. If that order is wrong, the line gets an empty or garbage address. I also change the CModemPageCall constructor call and the "Connecting to" check to read `name` instead of `terminal.name`.

The tests themselves stay as they are. The no-answer case must still show two dials, elapsed fake-clock time of at least 50000 ms and under 51000 ms, "Connecting to" shown twice, one retry message, "Ready" at the end, and the line not connected. Those assertions only hold if the helper's never-completing mode still works, so the test is what proves the shared helper keeps that behaviour.